When the manual's PDF is present, pressing the manual button hands it to the desktop opener and treats that as done. If no opener is installed, or the opener finds no program for PDF files, nothing opens and the user gets no word. The user should instead see an error saying the manual can't be opened, followed by the manual's path, so they can open it themselves.

Today TopBar::openManual checks that the manual file exists and calls DesktopOpener::open, then returns. The error and path toasts are shown only in the branch where the file is missing. Handing off the file is therefore read as success, even when the opener is absent or exits non-zero because it has no PDF handler. I want the outcome of the open to decide. I'll use a DesktopOpening, held in a manualOpening member, with DesktopOpening::defaultBoundMs and a callback that reports whether the file opened. When it didn't, the user gets "Sorry, we can't open the manual." and the path. Both the missing-file case and this case share one reportFailure lambda, so the two toasts always match. The lambda copies the path, so a late callback doesn't rely on a local. Because the callback comes later, the result has to be owned by the TopBar.

The test makes the manual file, then runs two cases. In one, PATH has no xdg-open. In the other, xdg-open exits 3. Each case must give exactly two toasts, the error text and then the full path, and the test clears the toasts between cases.